The desktop program's --select option can reach a unit and its points, measures and data, but it cannot open a balancing record under a unit. I want to write unit:U/balancing:B on the command line to open that node directly. This matters for scripted screenshots and for jumping straight to a balancing.

Right now the header's description of --select allows only the chain unit:U[/point:P[/measure:M[/data:D]]]. The SelectStep struct records each step's kind as "unit", "point", "measure" or "data", and its name as an identifier or a numeric ID. A malformed path gives back an empty result. Balancings belong to a unit but have no place in that grammar, so there is no path that names one. I am keeping the existing step struct and adding "balancing" as one more kind, rather than inventing a separate option. It is a sibling branch of the unit, not part of the point chain, so only unit:U/balancing:B is valid. Anything after the balancing step, or a balancing step anywhere other than directly after the unit, should be treated as malformed.

The parser and whatever resolves the steps against the database probably both need to learn the new kind. I still need to check that resolver, and also how a balancing is matched by identifier versus numeric ID. Tests should accept unit:X/balancing:Y with both name forms. They should reject balancing:Y on its own, point:P/balancing:B, and balancing followed by further steps. The comments in the header need to describe the new form.